The storage layer can only carry NULL, integers and UTF-8 text between the server and its databases. Upcoming work needs to store and read raw bytes, such as device keys, and text is the wrong carrier for them. Both the SQLite and PostgreSQL backends should accept bytes as a bound parameter and give them back unchanged when a row is read, including when rows are copied from one engine to the other. Without this, binary data cannot round-trip through storage intact.

In the PostgreSQL backend, a row reads every column through libpq's text form. The value accessor maps the integer OIDs (int2, int4 and its siblings) to qint64 and everything else to text. Parameters are all sent as text: each value is turned into a UTF-8 or decimal QByteArray, and PQexecPrepared gets null lengths and formats. That only works for NUL-terminated strings. Once SqlValue gains a QByteArray alternative, this binder would silently fall through to the NULL branch for bytes. Reading a bytea column as text would also give me the escaped "\x…" string instead of the data.

For binding, I send bytes in binary format (format 1) with an explicit length. Everything else stays as text with format 0, and I fill in the lengths for text too, which is harmless. This avoids hex-encoding on the way in and keeps embedded NUL bytes intact. Results are still requested in text mode, so I decode bytea myself. I check for the "\x" prefix and run QByteArray::fromHex on the rest. If the prefix is missing, probably the old escape output format, I return an empty array rather than guess. In value(), OID 17 maps to bytes so copies between engines keep the type. The SQLite side mirrors this with sqlite3_bind_blob and sqlite3_column_blob, and every SqlRow subclass must implement the new bytes method.

A test should bind bytes containing a zero byte and high bytes, read them back through both bytes() and value() on each engine, and check they match exactly. It should also cover empty bytes. Empty bytes may hit a null pointer from constData or sqlite3_column_blob and need a look. NULL bytea should still come back as monostate.